The round-trip check against RNXCMP lives only inside one test file. That file has its own skip macro, its own helpers and two tests for each case. Other rinex tests, such as golden-file tests, cannot check agreement with crx2rnx and rnx2crx without copying it. The check should be shared, and a failure should say which direction broke and where.

Today the compact-rinex test file defines its own SKIP_WITHOUT_RNXCMP macro. It also has FirstDifference and two expect helpers: one has crx2rnx restore our encoding, and the other has our DecodeCompactRinex read rnx2crx's output. Both compare through RnxcmpComparable. None of this can be reached from other tests. I'll move the skip macro into the RnxcmpTools header next to the class it queries. I'll also add one function that runs both directions and returns an empty string on agreement, or a message that names the stage that failed. Returning a string rather than asserting inside lets any test call it with EXPECT_EQ(..., ""), and gtest macros stay out of the function. The macro's local is named rnxcmp, so it probably won't clash with a test's own tools variable.

The crx2rnx stage has to check three things: the tool fails, the tool succeeds but prints messages, and the first differing line. The rnx2crx stage follows only if the first one passes. The caller passes in the compact text, so the support code does not depend on the encoder's settings. The parameterised test then becomes a single case that uses the shared function. A test should still show an empty result for every generated file.